Switching one notch app for another always loses at least one poll interval. The old process is only checked on a timer after the quit request, so even an app that quits at once is noticed late. On Linux, an exit should end the wait as soon as it happens, and the timeout should stay as it is.

Today the transition sends the quit request and then loops. It checks whether the source has exited, checks the termination timeout, and sleeps for `pollInterval`. The first check runs right after the request, before any app could have quit, so every switch pays for at least one full sleep. The lifecycle backend can be asked to quit or probe a process, but it has no way to report an exit. I'll add `observeTermination` to the backend concept and to `LaunchRunningApplication`. The transition then subscribes before it sends the quit request and signals a wakeup that cuts the sleep short. The poll stays, because it covers platforms that return an empty subscription and it enforces the limit. The fakes and `QuitHookApplication` need the override too.

On Linux, `ProcessRunningApplication` watches its pidfd for readability on the main loop. A pidfd stays readable after exit, so a watch left in place would fire on every turn of the loop. The callback therefore unwatches before it calls `exited`. The returned subscription shares that same one-shot stop through a shared optional, so ending it early or after it has fired does no harm. The test should pin down three things. A normal exit is reported exactly once. A process that had already exited before observing began is still reported once. A subscription reset before the exit never fires, and another process keeps the loop turning long enough that a repeated call would show up.